When a delivery run has a long summary, such as "Sending: 1 may have been delivered. The Outbox's…", the second status-bar panel just cuts it off at its edge, with no sign that anything is missing and no way to read the rest. The panel should show a cut text ending in "…", with the whole text at the start of its tooltip and the run's details after it. It should also re-fit when the window is resized. Separately, the "Sending: N sent" count should rise as each message's outcome is recorded, not some time later, so the user can follow a run as it happens.

Today `StatusBarPanels::SetPanelText` hands the string straight to the QLabel, and `PanelText` reads it back from the label. A summary wider than the panel is simply clipped at the label's edge, with no ellipsis. The spooler's `runReported` handler in `Form_Load` sets the label's tooltip to the details alone, so the clipped part of the summary can be read nowhere. Because the label holds the only copy, I can't shorten what it shows without losing the real text that callers and tests read through `PanelText`.

So I'll keep the whole text and the tip per slot in the panel object. I'll add a `SetPanelTip` so the handler in `Form_Load` stops writing the label's tooltip directly. One fitting routine then derives the shown text and the tooltip. It uses `QFontMetrics::elidedText` with `Qt::ElideRight` against the room inside the label: the contents width less twice the margin, less one "x". A framed label indents its text by about half an "x", so the extra "x" keeps the "…" clear of the frame too. Room can go negative on a tiny panel, so I clamp it at zero. If nothing is cut, the tooltip is just the tip. If the text is cut, the tooltip is the whole text, then a blank line, then the tip; when there is no tip it is the whole text alone. Setting word wrap or a minimum width would be the obvious alternatives, but the status line is one row high and its widths are fixed by `SetPanelWidth`. Panel widths change in `place()`, so fitting must run there for both slots as well as on every set.

The second need is timing. I suspect the count on the status line only moves when the run's telling takes its next look, not when a message's outcome is recorded. Where the spooler decides to emit `runReported` still needs a look. Probably it should report as each outcome is written rather than on a later pass.

The tests should pin both down. In the "may have been delivered" case, after resizing to 1280 by 720 and calling `Form_Resize`, the label's text must end in U+2026 and fit within `contentsRect`. Its tooltip must start with `PanelText(2)` followed by a newline, and I'll save a screenshot of it. For timing, the test server holds each of six queued messages. After each release, "Sending: k sent" must appear, and for five messages the time from release to display should total under a second, ending at "Sending: 6 sent.".